A standalone scroll bar control does not answer the standard scroll bar messages. Code that sends SBM_SETSCROLLINFO or SBM_GETSCROLLINFO, or calls SetScrollInfo or GetScrollInfo with SB_CTL, gets nothing back: no range, page or position is set or read. There is also no way to disable one or both arrows. Such a control should behave like a native one. Scroll info should round-trip, and the page should stay within the range. Disabled arrows should be drawn greyed and should ignore clicks. With both arrows disabled, the bar should draw no thumb and should not react to the mouse.

Today TScrollBar::DefaultHandler handles only keyboard and mouse input. WM_KEYDOWN maps arrow keys to Scroll, and the left-button handler picks line up, line down or paging from where the press lands relative to the arrows and thumb. Any SBM_* message falls through unhandled. PaintWindow always draws both arrows as active with DrawFrameControl and always draws the thumb. The control keeps FMin, FMax, FPosition and FPageSize, but nothing on the message path can set or read them together, and it keeps no arrow-disabled state.

I want the control itself to own these messages. Then the window-level helpers only need to forward to it: SB_CTL requests to SetScrollInfo, GetScrollInfo and the arrow-enabling helper become a Perform of the matching message. The other route would be to teach the window-level code about TScrollBar's fields directly. That would duplicate the clamping, and it would bypass SetParams, which probably does the position clamping and change notification already. Routing through messages keeps one place of truth and also serves callers who send the messages directly.

For SBM_SETSCROLLINFO, I take the new range from the info only when SIF_RANGE is set, and otherwise keep FMin and FMax. If the resulting hi is below lo, I ignore the request entirely. When SIF_PAGE is set, the page is clamped between 0 and hi - lo + 1. When it is not set, the existing page is still cut down to fit a possibly narrower range. The position comes from nPos only under SIF_POS. Range and position then go through SetParams, and the handler returns the resulting FPosition, which is the position even when the request was rejected. SBM_GETSCROLLINFO fills only the fields whose mask bits are set and returns 1. The control has no separate drag state, so SIF_TRACKPOS reports the current position.

For SBM_ENABLE_ARROWS, I keep the disabled flags masked to ESB_DISABLE_BOTH. A WParam of UINT(-1) serves as a query that changes nothing. Any other value replaces the flags and invalidates only if they differ. The result is always the current flags, which lets the window-level query helper read the state back the same way.

The mouse handler has to respect those flags. With both arrows disabled it returns before doing anything, including paging. With one disabled, a press on that arrow is dropped, while the other arrow and the track still work. Painting adds DFCS_INACTIVE to whichever arrow is disabled. When both are disabled, PaintWindow stops after the arrows and draws no thumb, which matches a native disabled bar. Keyboard handling under disabled arrows is a separate question that still needs a look.

Tests should set range, page and position through SetScrollInfo with SB_CTL and read them back with GetScrollInfo. They should check that an oversized page is clamped to the span, that a range with max below min leaves the state untouched, and that partial masks only touch their fields. For arrows, they should check that the query value returns the current flags without changing them, and that a click on a disabled arrow leaves the position unchanged while the other arrow still scrolls. With both arrows disabled, a click in the track should not page.